Some test sources break a string literal with an 8-bit escape and write the next character as an adjacent literal on the same line. This is not laid out the way the project's formatter wants, so a formatting check flags those tests. Reformat them to match, with no change in behavior.

In the AdifReadBack test, one row has the value "\xD8ystein Stra\xDF" "e". The literal is split on purpose. A hex escape greedily takes any hex digits after it, so an "e" written straight after \xDF would be read as part of the escape. Keeping the "e" in its own literal makes the compiler join the two pieces into one string with the intended byte. The problem is purely layout: the formatter puts each adjacent literal piece on its own line and then breaks the rest of the argument list. The same pattern occurs in the AdifExport folds table, so both spots need the same treatment.

I keep the split. Merging the pieces, or writing the "e" with another escape, would make the bytes less obvious and could change them. I only re-lay the existing code. The concatenated strings stay the same, and so do the row column order and the expected values. No new test is needed. The existing readback and fold assertions are unchanged and should still pass because the data is untouched, and the formatter check should then report these tests clean.